When the user clicks Convert in the main dialog, conversion runs synchronously on the UI thread. Until it finishes, the window stops responding, and the pointer still looks idle, so a long job looks like a hang. The user should see a busy pointer for the whole conversion, and it should return to normal afterwards. This should hold even if conversion fails, so the error message box appears with the normal pointer.

Right now OnConvertClicked gathers the list-box entries into inputs and builds the settings. It then calls ConvertFiles directly into a const ConversionResult. If the status is OutputFailed, it shows an error MessageBox built from settings.outputPath and result.outputError. Nothing signals that work is under way while ConvertFiles blocks the message loop. A worker thread would be the thorough fix, but it would mean disabling controls and marshalling the result back, which is a much bigger change. For now I'll follow the framework's MFC-style pattern and use a scoped CWaitCursor from framework/CWaitCursor.h.

The wait object has to live in its own block around just the ConvertFiles call. That way the pointer is restored before the MessageBox appears. Restoring it in the destructor also covers the case where ConvertFiles throws. This scoping means result can no longer be const-initialized. I'll declare it first and assign it inside the block, which probably requires ConversionResult to be default-constructible and assignable; I still need to check that. I'll add a comment saying the window stays unresponsive until the job is done, so nobody mistakes the cursor for real asynchrony.

Along the way, the formatter reflows the error-string concatenation and flattens the message-map entries; that is layout only. A test should check three things: the cursor is the wait cursor during ConvertFiles, it is restored before the error box shows, and it is restored when ConvertFiles throws.